Several test helper files each carry their own copy of the same ffprobe call for reading a file's tags. One reads stream tags, one reads container tags for MP3, one reads container tags for window tests. They differ only in which entries they ask for. Tag reading should sit in the shared test utilities, in one place, next to the existing ffprobe value lookup. That way new tests read tags consistently and fixes land everywhere at once.

Today FfprobeValue builds its own ffprobe command. It switches between a format entry and a first-audio-stream entry on a "format=" prefix, runs the command, and trims trailing newlines and carriage returns. Elsewhere, FfprobeStreamTag, an inline FfprobeTag in the MP3 test header, and TagOf in the window test helpers each repeat the same command skeleton and the same trimming. The only thing that varies is the -show_entries argument (stream_tags with -select_streams a:0, or format_tags). I'll pull the shared part into an anonymous-namespace Ffprobe helper that takes the option string and does the run and trim. FfprobeValue then stays a thin wrapper with unchanged behaviour. Next to it goes a public FfprobeTag(file, key, stream = false). The default gives container tags, which is what two of the three copies did; a flag avoids adding a second public name.

The three old copies have to go, and their callers need checking. TagOf and the MP3 FfprobeTag callers map to FfprobeTag(file, key). FfprobeStreamTag callers need stream set to true. I should also check that nothing else still uses the old names. The header comment should say that for MP3 the container read follows ID3v2 before ID3v1, as players read them. Existing tag assertions are the real test here. They should pass unchanged, with stream and container reads each returning trimmed values and an empty string when the tag is missing.